Picking a picture for the pictograph can go badly wrong with some files. A GIF whose canvas is huge, or a PNG stored inside an icon, can get past the size check. PNG text chunks that claim more bytes than the file has, and piles of PNG text or JPEG comments, can use a lot of memory. A JPEG whose end marker is missing and that is followed by a gigabyte of empty space also behaves badly. A FIFO chosen as the picture hangs the program forever. Each such file should be drawn or refused with the usual report, in bounded memory, and anything that is not a regular file should be refused without being opened.

This test file does two jobs today. It checks the Lanczos resize against reference bytes and hashes, and it checks that unreadable paths raise a ResimHatasi that names the file. The new work is about reading. I plan to move the Lanczos cases out, probably into a test file of their own, so this file stays about what nesne_resmi_oku accepts. The temporary-directory fixture and the new helpers, opak_resim, cocukta_calistir with its CocukSonucu, and BoruYazari, probably come from a shared header. The test for a file that shrinks during reading and the window test for a FIFO need them too.

The underlying problem is trust. Before decoding, the reader trusts what the decoders report about a file. Qt gives a wrong size for a GIF's canvas and for a PNG held in an icon, so the "picture too large to load" guard never fires. Chunk and segment lengths are taken at face value, so a tEXt, zTXt or iTXt chunk claiming 0x7FFFFFFF bytes, or many large comments, decides how much gets allocated. The JPEG path opens the file with fopen and hands it to jpeg_stdio_src. A FIFO blocks at fopen before any check can run.

Setting allocation limits on Qt, or asking QImageReader for the size and hoping, would not be enough. The wrong size is exactly what Qt reports. So I want the reader to look at the file's own structure first: the real dimensions, whether a chunk's claimed length fits inside the file, and how much side data it carries. Only after that should it decide between Qt and the row readers. The file should be stat'ed before anything opens it, so a FIFO or /dev/zero gets "cannot identify image file '…'" and a directory keeps its "[Errno 21] Is a directory" report. libjpeg should read through the same file object, in 64 KiB pieces, instead of a stdio stream, so the shrink check can be applied there as well.

To pin down memory rather than just whether the read finishes, each case runs in a child process that reports its text and its peak resident growth. The limit is 16 MiB for everything except the RLE BMP. That file is 16320 × 12240 and Qt decodes it whole at a byte a pixel, so its limit is 320 MiB. The test builds its files byte by byte: PNG chunks with real CRCs, a 35-byte GIF, an icon directory wrapping a 14000 × 14000 mono PNG, JPEG comment segments inserted after SOI. Each misleading file sits next to a benign one of the same kind that must still draw, so the structural checks cannot simply refuse a whole format.

Several edge cases matter. The text-chunk lies are tried on both a 10 × 10 and a 16320 × 12240 header, so the refusal cannot depend on the picture's size. Three 7,000,000-byte tEXt chunks are refused, while one of 1000 bytes draws. 260 maximal comments are refused, while 2 draw. The JPEG without its end marker followed by a gigabyte hole must draw within 16 MiB, which means the reader must never buffer what it skips. No case may end by a signal.

The second test runs a FIFO, /dev/zero and a directory through nesne_resmi_oku. It expects the exact reports, and it expects BoruYazari to see zero openings of the pipe, which proves the reader never opened it rather than only timing out.